The document class has turned into a catch-all. Views and dialogs reach straight into it for tree selection, observers, the catalogue, and every editing operation, such as phone book rows, mask bits, phone numbers, key lists and deletion checks. Nothing shows which callers depend on which responsibility, and the interface is hard to test or change. I want the document split into separate facets for tree/selection state, workspace/catalogue and editing. Every caller, including the phone book and keys dialogs, the terminal view, the screenshot tool and the list-file tests, should go through the matching facet. Behaviour should not change.

Today the phone book and keys dialogs call the document directly. CPhoneBookDlg::Reload asks doc_.PhoneBook(node_) for a fresh model, and it bails out if the row count differs. OnItemChanged writes a bit with doc_.SetPhoneMaskBit and then reloads, so the row shows whatever was stored even if the write was refused. EditNumber passes a validator lambda that calls doc_.SetPhoneNumber. CKeysDlg::EditKey loops on doc_.SetKey until it accepts or the user cancels, then refetches with doc_.KeyList. All of these are editing operations. They belong on the editor facet, so in this file each call becomes doc_.Editor().X with the same arguments and the same handling of the results.

I am keeping the dialogs holding a CTornuCfgDoc& and reaching the editor through it, rather than handing each dialog the editor directly. Changing the dialog constructors would ripple into every place that builds them, including the screenshot tool, which constructs CPhoneBookDlg and CKeysDlg with doc. Routing through Editor() keeps this step a mechanical rename. Narrowing the dependency can come later.

Elsewhere the terminal view has to move its observer registration to doc_.Tree(). It replaces its OnUpdate hint handling with an OnSelectionChanged(CTreeNode*) callback and compares against doc_.Tree().Selected() instead of a cached shown_. Because that new callback takes the old name, its Qt slot becomes OnTreeSelectionChanged. Catalogue access moves to Workspace(). The screenshot tool and tests switch to Editor() as well. Other callers of the old document methods probably exist and still need a look, since any leftover one will fail to compile. The tests should pin down that behaviour is unchanged. A phone book save/load round trip should still restore numbers and masks, a refused key or number edit should still report false, and the key list should come back unchanged through the editor facet.